When the game window is shorter than the screen, for example because a desktop's taskbars take up space, the cash labels and the zoom row in the cockpit panel sit below the window's bottom edge and are clipped. They should stay anchored to the bottom of the panel, whatever the window's height.

In LayoutCockpit, step 7 places lblCashTop and lblCashLTop by subtracting the label heights, plus 3 and 6, from screenHeight. ZoomRowTop then follows from lblCashLTop. The panel itself, picGTS, takes its height from the form. In a resized window test, it is 202 by 700 while the screen is 768 high. The labels therefore land at 748, past the panel's bottom edge. The cause is simply the wrong reference height: the panel is as tall as the window, not the screen.

The fix is to base both label tops on formHeight instead. The zoom row moves with them because it is derived from lblCashLTop. A full-screen window keeps its old positions, since formHeight matches screenHeight there. I'll add a comment saying why the window's height is used. The existing test that expected 768 - 20 after resizing to 900x700 has to expect 700 - 20 now. It should pin down that the labels stay at the bottom of the shorter window.